The settings text calls KVCD a "specification" and a tooltip says "the specification" where the Video CD standard is meant. That wording is misleading, because KVCD is an encoding format and not a standard. The user-facing strings should say plainly which is which.

In TPageSettingsWarnings, the m_kvcd checkbox (key "CheckBoxNoKVCDWarning") says the warning is suppressed for an MPEG file "that follows the KVCD specification (kvcd.net)". That suggests KVCD is a formal standard next to Video CD. It isn't: KVCD is a way of encoding files, and the compliance warning exists because such files may not be in line with the real standard. So I'll reword the label to "file made in the KVCD format (kvcd.net)". The same vague "specification" shows up in the track pregap tooltip in TPageOptionsGaps::Translate, and I'll change it there to "The Video CD standard" so both places use the same terms.

Only the display text changes. The settings key stays the same, so stored user preferences still load. If these strings go through translation, the translation catalogs will probably need updating, and that still needs a look. I'd also grep for other "specification" wording in the UI. A test, if there is one, should check only that the checkbox is still bound to the same key.